The search code keeps three separate copies of the same bookkeeping: a vector of members plus a per-node index into it, so that a random member can be picked, the members walked, and one removed in constant time. The uncovered nodes in the tabu search, and both the chosen list and the holes in the weighted cover search, each carry their own hand-written add and remove routines. This is repetitive and easy to get subtly wrong in one place only. I want a single shared implementation used everywhere, with search behaviour, visiting order and results unchanged.

Right now the code keeps three structures that are really one. The tabu search over `code_` holds `uncovered_` with `pos_` and the helpers `addUncovered` and `removeUncovered`. `WeightedCover` holds `holes_` with `holePos_` and `addHole`/`removeHole`. It also holds `list_` with `pos_`, but there the insert is written inline in `add` and the swap-with-last removal inline in `remove`. All three do the same thing. They store the member's index, append on insert, and on removal move the last element into the vacated slot, fix its index, pop, and mark the removed node with -1. Membership is tested as `pos_[p] >= 0` in scattered places, including `touch`, `add`, `remove`, the coverer scan that picks the node to bring in, and `onlyCoverer`.

The problem is the duplication, not a wrong result. Each copy must keep the same delicate ordering. In the removal, the removed node's index has to be reset to -1 after the moved element's index is written. Otherwise, removing the last element itself would leave it marked as present. Three copies means three chances to get that wrong, and two different names (`pos_`, `holePos_`) for the same idea.

I'll pull this into one small class in the file that owns both the item vector and the position vector. It is sized by node count, starts with every position at -1, and offers `contains`, `insert`, `erase`, `size`, `empty`, indexing and a const view of the items. Then `uncovered_`, `list_` and `holes_` each become one instance, and `pos_` and `holePos_` disappear. I prefer this to a generic container like an unordered set. The searches depend on dense vector storage so they can index a member directly: `cheapest` reads `list_[0]` as a starting value, and `list()` hands callers a `const std::vector<uint32_t>&`. Keeping the exact swap-remove order also keeps the iteration order the same, and so the tie-breaking and RNG-driven choices stay the same.

The preconditions stay as they are today. `insert` expects the node to be absent and `erase` expects it present. The callers already check this. `touch` only erases when `contains` holds. `remove` returns early when the node is not in `list_`. `add` returns early when it already is. Holes are inserted only in the initial sweep or when `cov_` drops to zero, and erased only when it was zero. Removing the sole or last element must still work, which the reset-after-move ordering guarantees. I'll cast the stored `int32_t` index to `size_t` when indexing rather than relying on an implicit conversion. Nodes that never need covering start with a high cover count, so they never enter the uncovered set. That does not change.

Other edits follow from this. The constructors initialise the new members with `g.nodes` instead of the old position vectors. The initial sweeps call `insert` directly. Range loops over `list_` in `cheapest` and over `holes_` in the weighting step go through `items()`. `list()` returns `list_.items()`. `holes()` and `bestEver_` still use `size()`. The weighting loop only changes weights and scores, not the hole set, so iterating the item vector there stays valid. Any other code that reached into `pos_` by name probably needs a look, though within this file these seem to be all of them.

A test should pin down the set itself. It should insert several nodes, erase one from the middle, then the last, then the only remaining one, and check `contains`, `size` and that the items are exactly the survivors each time. Beyond that, both searches run with a fixed seed should produce the same final list, hole count and uncovered count as before, which shows that the order of visits has not shifted.